When splitting a recording finishes, the success message box carries the same title as the dialog behind it ("Aufnahme zerlegen"). Because of that, the result message doesn't look like a separate notice. It should be titled "Aufnahme zerlegt" so users can tell the outcome apart from the dialog it appears over.

Right now, ZerlegenForm::Beendet calls plattform.messageBox with the dialog's own Titel once the splitter ends with Zerleger::Ende::Fertig. The completion notice therefore reads "Aufnahme zerlegen", the dialog's imperative name, which makes it look like part of that dialog and not a report of what happened. I'll pass the literal "Aufnahme zerlegt" at that one call and add a short comment saying the title is meant to differ from the dialog's. I'm not changing Titel itself, since the dialog still needs its own title. The error path via plattform.fehler stays as it is, and so does the message text from ZerlegtText.

Two tests assert the old title and need updating. The fortschritt run test checks meldungen[0].titel. The ffmpeg key-frame test checks meldungen.back().titel. Both should now expect "Aufnahme zerlegt", with the message text assertions left unchanged, so the title is pinned on both the plain path and the ffmpeg path.